Our scanline rasteriser sometimes covers a slightly different set of pixels than Flash does. This happens when a shape's corner lands a hair's breadth from a pixel centre, which leaves single-pixel mismatches along edges. Edge coverage should match Flash's, which holds corner points on a 1/256-pixel grid, so that rendering comparisons come out pixel-exact.

Right now EdgeList takes whatever flattened points it is handed at full double precision. moveTo sets start_ and last_ directly. lineTo pushes an edge whenever the y changes, with a winding of 1 or -1 depending on direction. A transformed vertex such as 3.4999999 versus 3.5 can then fall on the other side of a sample centre and flip a pixel. Flash stores these points in 1/256 pixel, so I want to round each point's x and y to that grid before it enters the edge list. A small helper and a kSubpixels constant of 256 will do it.

I'm snapping inside moveTo and lineTo rather than in walkFlattened or at the transform. That way every path into the edge list gets the same treatment, including the implicit closing edge back to start_, because start_ is stored already snapped. A useful side effect is that the y-equality check now runs on snapped values. A nearly horizontal segment that rounds to a flat line is dropped, which is probably what Flash does too. A test should render a shape whose corner sits within about 1e-6 of a pixel centre and check that the covered pixels match the exactly-aligned case.